Region facts in the description file can state which instructions leave a range (exits), which enter it (enters), where the function returns (returns), and dominance (dom). None of them can state which translated instructions lead directly to a single address. A user needs a fact of the form `preds=ADDR:LIST` or `ADDR:none`. Verify should then report any mismatch between the given list and the actual predecessors. This lets a loop head or join point be pinned down precisely.

Today the region facts recognize four keys: exits, enters, returns and dom. region_value_parse handles `returns` as a bare list. Every other key needs a colon. dom is split on the colon and an optional `@`, and exits/enters are read as a range before the colon. region_shape_fault treats every key except returns as ranged, so it would check A against B. region_fact_place keys duplicates by range.

I want a per-address predecessor fact. I will add region_preds, which walks r.code and collects every ins.pc whose next contains the target. That gives the direct control-flow predecessors. The fact is parsed as ADDR:LIST into first and addresses, using the same place parser as returns, so `none` works.

Other places need to change too:
- region_shape_fault must call the value ranged only for exits and enters. Otherwise a preds fact would compare first against an unset second.
- region_fact_place keys preds by hex(first) alone.
- region_value_form gains the preds form.
- region_check compares the given list against region_preds as sets and reports with show_places, with ret off.
- The key table elsewhere must register preds as a region key that may repeat.
- The header comments need updating.

Tests should cover these cases:
- A loop head reached both by fall-through and by the back branch.
- A return reached by a conditional branch and by fall-through.
- The entry PC, which has no predecessors.
- A jump-table target.
- A mismatch message that lists the extra predecessor.